The inner symbol-decoding loop in the decompressor is a hot path, and it re-checks its bound before every single symbol. Speed up that loop by checking the count less often, while keeping identical output and the same stop-and-break behaviour when decoding fails partway.

Right now the loop inside the `room > 0` branch computes `n` as the smaller of `left` and `room`. It then calls `decodeSymbol` while `i < n`, incrementing `i` each time. Afterward it subtracts `i` from `left` and breaks out if `i < n`, meaning a decode returned false. So the bound is tested once per symbol. I want to unroll it to two decodes per iteration, guarded by `i + 2 <= n`, and follow it with a single tail decode when `n` is odd.

Once the loop is unrolled, the old "i < n means stopped" inference is no longer straightforward to reason about. So I track an explicit `stopped` flag, set whenever `decodeSymbol` fails in either slot or in the tail, and break on that instead.

`i` must count only successful decodes, so `left -= i` stays exact. That includes a failure on the second decode of a pair and a failure in the tail. A test should compare output against the old behaviour for even and odd `n`, `n` of 1, and input that ends mid-pair.